When another launch hands files over to the running window, the window can open them while it is still writing or printing a document. A new project then becomes current while the write is in progress. Handed-over files should wait until that work has finished, then open as usual.

Right now openHandedOverFiles returns early if no hand-off is pending or one is already being opened. It also puts itself off with a 100 ms single-shot timer while a modal dialog, a popup or a filter edit is active. Document file work is not in that list. Saving and printing now wait for a worker thread while the GUI thread keeps running events. The held input stops the user from re-entering. It does not stop a queued hand-off, and that hand-off runs from the same waiting event loop and would switch projects under the write.

I will add m_files->isBusy() to the existing retry condition. That needs the DocumentFiles header. Retrying on the existing timer is simpler than having the file-work path call openHandedOverFiles when it finishes, and it matches how the other blockers are handled. isBusy probably has to stay true for the whole write, including the part before the busy dialog appears. I still need to check that. A test should start a held write, deliver a hand-off while it runs, and check that the project does not change until the write is done, and that the file opens after that.